The crater-carving test compares the carve result against a cell-by-cell rule, but it never tries radii that sit right on the boundary of a squared distance, or very large radii from far-off centres. Off-by-one-ulp or bounding-box mistakes could go unnoticed. Extend the coverage to those edges.

The test AnyCentreAndRadiusMatchesTheCellByCellRule goes through a table of centre and radius cases. It already has zero, negative, NaN, infinite and integer-extreme inputs, plus 3.999999f. What it does not do is put a radius exactly at the single-precision square root of an integer squared distance, or one ulp either side of it. That is where an implementation comparing dx²+dy²+dz² against r², or against a rounded r, could disagree with the reference rule about a boundary cell. So I am adding sqrt(8) with nextafter toward zero and upward, sqrt(50) with nextafter upward, and a tiny 0.0001f radius that should cover only the centre cell, if anything.

The second risk is the bounding-box clipping used for large radii. A centre far outside the grid at -900 with radii of 999.9, 1000.0 and 1000.1 probes where the sphere just begins to reach the grid. A case at 1090, 30, -950 with radius 1380 covers a far corner in several axes. I only need new table rows. The existing loop already allocates grids per case and compares against the rule.